On a range that does not cross 0 V, the on-screen grid puts horizontal lines at tenths of the box height from the top, while the printout puts them at tenths of the potential range. The screen's lines can therefore stand at odd values and disagree with the printout. Both should draw the same lines, each at a round value (180, 160, ... on 0 to 200), so the values written beside them are meaningful.

Today the printing code holds gridTimes and gridPotentials in an anonymous namespace, bounded by MaxGridSteps. The screen's gridGeometry does not use them. When the product of PotMax and PotMin is not negative, gridGeometry steps by nearestInt(height * 0.1) pixels from the top, so row positions depend on pixels rather than values. The crossing case is already anchored at 0 V at tenths of the range. I'll move both functions into this header's module, where the declarations go alongside timeDecimalsFor, so screen and printout share one definition. They need QList here.

In gridGeometry's non-crossing branch, I'll loop over gridPotentials and place each row at (PotMax − v) * PotScale. I'll skip values that are not finite and clamp to −1 … height+1 before rounding, so lines off the box stay off it. The print side then needs the axis scaling include. I'll also record rowPotentials beside dottedRows so labels can use the exact value, including ±i·tenth in the crossing branch. Tests should check that 0 to 200 gives rows at 180, 160 and so on, never on PotMax, and that reversed or degenerate ranges still terminate.